The Chinese UI test for file dialogs points Qt's user settings at a temporary folder so that the dialog's remembered column widths start from nothing. It never points them back, so every test that runs after it in the same process reads and writes settings in a folder that is deleted when this test ends. The test should leave the user settings location as it found it. A build that treats an ignored wait result as a warning should also stay quiet.

Right now FileDialogsShowEachPatternOnceAndChineseColumns creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope with that directory. QSettings::setPath is process-wide, and nothing undoes it. When the test returns, the directory is removed but the path stays. Any later test in the same binary that touches QSettings (the file dialog itself, or the application's own settings) probably ends up writing into a folder that no longer exists. Which tests pass can then depend on their order.

I'll put the two setPath calls into a small lambda taking a path, call it with the temporary directory, and set up a qScopeGuard that calls it again on the way out. Using a guard means the restore also runs when an ASSERT_ returns early. Doing the reset by hand at the end of the test would not run in that case. Qt has no getter for the current path, so I restore to QStandardPaths::writableLocation(GenericConfigLocation). On Unix that is where Qt's default user-scope path normally comes from. On platforms where NativeFormat means the registry or plist, the path is probably ignored for that format anyway. If the tests set a custom path somewhere else, that still needs a look. I need the QScopeGuard and QStandardPaths includes.

Separately, QTest::qWaitFor returns a bool that may be marked nodiscard, and the call inside the dialog callback ignores it. The timeout is not fatal on its own terms. If the folder is still unread, the model shows fewer rows, and the later checks on headers and rows already report that. So I cast the result to void and add a comment saying so, rather than asserting on it, since an assert inside the callback could not fail the test cleanly. A good check would be a second test that runs after this one and confirms QSettings writes to the real configuration location.